Unmaking a move repeats, by hand, the same bitboard, board-array and piece-count updates that the board helpers already perform when a move is made. This happens for ordinary moves, castling rooks, promotions and restored captures. Every copy is one more place where a change to how men sit on the board has to be made again, and where make and unmake can quietly fall out of step. I want unmake to share the same primitive board operations as make, without taking on the piece-square or key work that the undo record already restores. It must behave exactly as it does now.

Today placeOnBoard, liftFromBoard and shiftOnBoard each do two jobs. They update pieceBB, colorBB, board and (for place and lift) pieceCount, and they also adjust pstA, pstB and (for place and shift) kingSquare. unmakeMove cannot call them, because restoreUndo brings back the piece-square sums and keys, and applying the deltas again would corrupt them. So unmakeMove spells out the raw bitboard xors and board writes itself: once for the moving piece, once for the castling rook, once for the promotion swap, and once for putting back a captured man. That duplication is the need.

The clean split is a lower layer that touches only the men: placeMan, liftMan and shiftMan. The existing board helpers then call that layer and add the pst and king-square work on top. I prefer this to a flag on the existing helpers, which would put a branch on a hot path and blur what each call does. It also beats keeping unmake's copies and merely commenting them, since that leaves the drift risk in place. shiftMan uses the xor form, so undoing a move is just shiftMan from to back to from. The board writes clear the source square before setting the destination. That order matters only if from equals to, which does not occur for a real move.

In unmakeMove, the non-promotion path becomes shiftMan(piece, us, to, from), with kingSquare still set explicitly for a king. The castled rook becomes shiftMan(Rook, us, info[3], info[2]). A promotion becomes liftMan of the promoted piece on to plus placeMan of a pawn on from. That is equivalent to the old paired xors and count changes, because the promoted piece really is on to and the pawn square is empty. A capture becomes placeMan at r.captureSquare. En passant works because captureSquare already holds the pawn's real square. Nothing changes for pieceCount on a plain shift, as before. In makeMove I also note that the capture path is removePiece minus the cache key, to make the relationship explicit.

The check that matters is perft: node counts must match the current numbers exactly. Beyond that, after make/unmake over every legal move from several positions with castling, en passant and all four promotions, the full position should compare equal to the original: bitboards, board, counts, pst sums, kingSquare and keys.